The schema check treats every missing procedure as a stock-recount procedure. It marks each one Slow unless stock recount is on, and always calls it "přepočet stavu". Staff sign-in now depends on a stored procedure that sets staff PINs. With sign-in enabled, a missing PIN procedure must block with an accurate message. Without sign-in, it should not be reported at all.

Right now the loop over expected.procedures in checkShopSchema sends every missing procedure down one path. The severity is Blocking only when options.stockRecount is set, otherwise Slow. The problem text always says the procedure is for the stock recount in the goods list. The staff administration now calls obsluha_nastav_pin to set PINs, and the till's own user cannot write PINs directly. Without that procedure, PIN setting simply fails. So it has to block whenever staff sign-in is on, whatever stockRecount says. When options.staff is off, nothing uses it, so the procedure should be skipped.

I'll match the name case-insensitively, because the existing lookup already lowercases names. A separate list of staff procedures would be more machinery than one name needs, so I'll branch inside the loop instead. Every other procedure keeps its current severity and wording. The upgrade test now passes .staff = true along with stockRecount and qr, so it probably expects no PIN-procedure finding on an upgraded database. A test should also show that the procedure is skipped when staff is false and blocks when staff is true.